Loading a bitmap reads the entire file into memory before looking at its headers, so a huge or hostile file costs a full read and allocation. Only the part the headers say matters should be read, with a hard ceiling, and the reader should be callable from outside the loader.

Today ReadWholeFile sits in an anonymous namespace in the loader. It opens the file, fstats it, refuses anything that is not a regular file, and accepts any nonzero length up to the int32 maximum. It then allocates that many bytes and reads them all before the decoder sees a single header. The dib side can now compute an Extent from the first kHeadSize bytes: `least` is the shortest acceptable file and `most` is the furthest ParseFile ever looks, capped by kMaxFileBytes. So the reader should read the head, ask FileExtent, refuse early, and read only up to min(size, most). The open-and-read plumbing moves to platform::RegularFile.

I'm moving FileBytes into the header and exposing ReadBitmapFile, with a bytes() span helper, so callers can use and exercise the reader directly. The header therefore needs <memory> and <optional>.

Edge cases:
- A file shorter than the head.
- A file shorter than `least`.
- A file truncated after it was opened, which should fail in the read, not in the decoder.

The fuzzer should pin down that decoding the prefix up to `most` draws exactly what the whole file draws, and that nothing draws when the extent refuses the file.